The AI opponent has no way to pick which weapons to fire. It needs to choose the best combination of attack options that fits within its remaining heat, and weight each target by what the players' goals make it worth. Otherwise its attacks ignore heat limits and objectives.

The header currently declares only the movement search helpers, such as findPositionNode and isHexSearchable. Nothing declares a weapon selection step or a goal-based valuation of targets. The goal logic already has goalTarget, which picks whom to attack but not how much a hit on that target is worth. I'm adding two declarations here. The first is chooseWeaponSubset, a recursive search that starts at row `first`, tries each subset of the attack option rows that fits within heatLeft, and records the best value and include marks in weaponChoice. A row's fire mode counts according to whether that row is in the set being tried. The second is attackValue, which returns 2.0 for a hunted unit, 0.8 or 0.75 when a goal points elsewhere, and 1.0 otherwise.

An exhaustive subset search fits here because the option table is small (kAttackOptionRows). A greedy choice by damage-per-heat could miss better combinations. WeaponChoice lives in the search state header, which now includes rules_state.h for that constant. Tests should pin attackValue's four return values, including that a hunt goal overrides everything else. They should also check that the chosen subset never exceeds the available heat and that it beats the value of any single weapon when a combination fits.